The `Distribution.float`, `Distribution.int` and `Distribution.categorical` class methods accept arguments that no sampler can ever draw from: a low above high, a log scale with low at or below zero, or a non-positive step. The object is built without complaint, and the failure only appears later, far from the call that caused it, when a sampler or storage refuses it. These constructors should raise `ValueError` right away and say what is wrong, using the same rules that the trial suggest methods apply. The Python-visible signatures and docstrings, including the defaults, must stay as they are.

Today each class method parses its arguments with a positional `Args` and `kFloatSig`/`kIntSig`/`kCategoricalSig`. For float and int it runs `align_high_to_step` and boxes the result through `make_distribution`. Nothing checks whether the distribution can be sampled. The trial bindings used to have their own `check_range` for this, with its own message text. That logic is moving into a shared `sampling_fault(distribution, name)`, which returns the reason as an optional string. The trial side now calls it through `check_sampleable`, so this file should use the same check instead of writing a third copy.

I'll replace `make_distribution` with a helper that runs `sampling_fault` on `value.distribution`. If it finds a fault, the helper raises `ValueError` with that text; otherwise it boxes the value and releases it. It returns a raw `PyObject*` because every caller was calling `.release()` right away anyway. I call the check here with no parameter name, since a standalone distribution has none. I still need to look at how `sampling_fault` words its message when the name is left out, so the text reads properly without "for parameter ''".

The check runs after `align_high_to_step`, so for float and int it sees the bounds the sampler will actually get. I need to confirm what `align_high_to_step` does with a zero or negative step before the check runs. If it divides by the step, a step of 0 could produce inf or NaN, or, for ints, undefined behaviour, before the check can reject it. If that can happen, the step has to be checked before alignment, or the alignment has to guard against it. For categorical, an empty `choices` list gives a cardinality of 0. Whether `sampling_fault` rejects that case probably depends on its categorical branch, which I should check. Accepting it here would bring back the same late failure.

Since these methods are being touched anyway, I'm also moving them to `NamedArgs<Sig>` with `get<"low">` and similar accessors, which the study and attrs-view bindings are adopting too. That removes the index juggling: `log` and `step` come in the opposite order here from `suggest_float`, which is exactly the kind of mismatch that silently reads the wrong argument. Each optional `Param` now carries its default text (`"False"`, `"None"`, `"1"`), and each `Signature` carries a `Receiver`. With that, `method_def<fn, Sig, doc>` can build the `PyMethodDef` and the `$cls`/`$self` text signature itself, instead of keeping hand-written strings in step with the parser. `to_dict` gets a `kToDictSig` with `Receiver::kSelf` for the same reason. I need to confirm that `method_def` chooses `METH_CLASS | METH_FASTCALL | METH_KEYWORDS` for the class receivers and `METH_NOARGS` for `to_dict`, because the wrong flags would break the calling convention rather than just the docs.

A different option would be to validate inside `align_high_to_step` or in the core distribution constructors. That would push a Python exception concern into core code, and the trial path needs the parameter name in its message. Keeping the check at the binding boundary and sharing only the fault text keeps the two paths consistent.

Tests should cover these cases. `Distribution.float(1.0, 0.0)`, `Distribution.float(0.0, 1.0, log=True)`, `Distribution.float(0.0, 1.0, step=0.0)`, `Distribution.int(0, 10, step=0)` and a negative step should each raise `ValueError` with a sensible message. Valid ranges should still build, and float and int should still align high down onto the step grid. Tests should also check the result for an empty categorical list. Finally, `inspect.signature` on each method should still report the same defaults as before, `to_dict()` should still take no arguments, and keyword calls such as `step=` and `log=` should bind to the right fields.